The broker startup tests check that a broker certificate signed by the wrong CA, or issued for the wrong host name, is rejected before any connection is made, each with its own clear message. There is no check for a broker certificate that has already expired. I want that case covered: when the broker presents an expired certificate, startup should refuse it and say "il certificato del broker è scaduto il" followed by the date. This matters because expiry is the most common way a deployed certificate goes bad, and the message must tell the user exactly that.

The `certificato` helper creates a key and certificate in a temporary folder. It is either self-signed or signed by the CA named in `firmataDa`. When it signs with a CA, it always passes `-days` with a fixed "30" to openssl. `certificatoRifiutato` is data-driven on `host`, `ca` and the expected message `atteso`. It always builds the broker certificate with that fixed validity, so the only failures it can produce are a wrong CA or a wrong name.

To reach the expiry path I need a broker certificate that is already out of date when the test runs. My plan is to give `certificato` a `giorni` parameter that defaults to 30, so the existing calls for "ca" and "altra" keep their current behaviour, and pass it through `QString::number` into the signing command. A negative value then means the certificate expired that many days ago, and a comment on the helper should say so. I prefer this to faking the clock, because the broker runs as a separate mosquitto process and a fake clock would be fragile. I also prefer it to openssl's explicit end-date options, which probably depend on the installed openssl version.

There is a catch with a negative value. As far as I understand, `x509 -req` sets notBefore to now and notAfter to now plus the given days. With -1, notAfter falls before notBefore. I still need to confirm that the openssl in use accepts this and that the verifier reports expiry rather than a different error. The broker row stays at 30 days for the existing cases, and only the new "scaduto" row uses -1, with host 127.0.0.1 and CA "ca" so that expiry is the only fault.

The data table gets an int column `giorni` between `ca` and `atteso`, the existing rows get 30, and the test fetches the value and passes it when creating the broker certificate. The expected text ends in "scaduto il" because the actual date follows. The comparison against `atteso` therefore has to be a prefix or substring match, which I should check. The production side probably also needs to detect expiry and produce this message. The test should pin that the expiry message appears, not the exact date.